Several editor-related test files each define their own fake editor, with near-identical no-op overrides, their own install or open helper and a file-level window handle. The copies differ only in what they count, so they drift apart and every new test file has to copy one again. The tests should share a single fake editor that covers all these uses, and keep passing unchanged.

Each affected test file declares, in its anonymous namespace, a FakeEditor deriving from AEffEditor and TEditorLink. Every override is empty except for the counters a file needs. This file counts setParameter calls in parameterCalls. The stepping tests count updateDistort, updateModFX and updateLayer. Another file counts nothing. Next to each class sits a helper that deletes the current editor, installs the fake and sets editorLink, and a global int windowHandle. I am moving this into one shared support header that the files include. That means the shared class has to carry the union of the counters (parameterCalls, distort, modFX, layer), and the header has to offer both the install-only helper and the install-and-open helper, which also sets editorOpen to 1.

This file needs the install-only form. OpenOnlyWithWindowFlagsAndNotWhileOpening asserts that isEditorOpen stays false before any window exists, so opening early would break it. Once the local windowHandle goes, the test opens the editor with a local int it declares itself. That is enough, because the pointer only has to be non-null and live while the test runs. Nothing about the assertions should change: parameterCalls still counts, and the open-flag checks hold as before.